The real mixed-radix DFT tests duplicate the complex ones. They check that the size query refuses bad input and that the forward and inverse entries refuse a bad record, null pointers and a missing work buffer. The complex suite carries the same assertions, written almost line for line. The duplicated checks can drift apart, and a change to the contract has to be made in two places. I want both suites to assert one shared contract for size-query and entry refusals. Coverage should not change, and each suite should keep only what is specific to it.

Today, SizeQueryRefusesBadInput in the real suite does several things by hand. It calls copy with each output pointer null in turn and expects DspErrNullPointer. It expects DspErrSize for lengths 0, -1 and the int32 minimum, and checks that nothing was written to s, i and w. It then expects DspErrFftFlag for flags 0, 3, 5, 16 and -1, and DspErrSize for oversized lengths, each time with the outputs set to 896, 0, 0. The complex suite does the same with length 17 instead of 47, and with a shorter list of oversized lengths. TransformsRefuseBadInput in both suites repeats the same entry refusals. It passes a null record, a copied record with a foreign id (13 for real, 15 for complex), a null source and a null destination. On paths that need work, it passes a null work buffer and a record with workSize zeroed, the latter also with every pointer null.

The cause is plain duplication. The library side is moving toward shared record code: checkCall now goes through mixedrecord::checkCall, and the size query through querySizes. So the tests should mirror that and test one contract. The shared test header already gains a RecordBlocks struct parameterised by size and init functions, plus an expectEntryRefusals helper. I'll also add expectSizeQueryRefusals there. It takes the copy function, a valid length, and the list of oversized lengths that differ per suite. The real suite passes (1<<27)+3, (1<<27)+6 and the int32 max.

I could fold the "runs without work" check into the helper as well. But the condition differs between suites. The real one requires both !needsWork and header.workSize == 0. The complex one uses n <= 16. So that check stays local, after the helper call. One subtlety is control flow: the old real loop used continue to skip the work checks. The helper returns early when needsWork is false, so the local check can sit after it without a continue, and it only runs when no work is needed and the record reports none.

The real test's entry comes from vtest::realEntry, so it has to convert to the helper's RecordEntryFn signature. That means const float source, float destination, const DspDftSpecMixed record and uint8_t work. The record r also has to be a RecordBlocks, or something the helper accepts. I still need to confirm the real suite's record type is built on RecordBlocks. The shared header picks up initializer_list, limits and tuple for the new helper.

The tests should pin down exactly what they pinned before, only from one place. That covers the three null output pointers, no writes on size failures before the flag check, outputs of 896/0/0 on flag and overflow failures, and the ordering of entry refusals: NoWorkBuffer wins even when every pointer is null. I'll check that the helper's size-query body uses the same literal values, so the change stays behaviour-neutral.